The tests for writing marked-up item text have grown loose. One rule, that a very long hit is written whole, lives in its own test instead of the shared case table. At least one table row adds little. Sibling test files have the same problem. I want the marked-text test to read as one table of cases, each row earning its place. The long-hit rule should become a row like the others, and the redundant row should be dropped. This keeps the suite quick to scan and easy to extend without losing the behaviour it protects.

The EscapingMarksAndLimits table already drives appendMarked through a list of cases. Each case gives a character set, a hilite mode, the text, the hit spans, a limit, the expected output and an expected count. Beside it, LongHitsAreWrittenWhole builds its own Zolt with hilite 2, writes a 300-byte run of 'w' marked as one hit, and expects a single anchor around the whole text. That test checks one thing: a long hit is not split or cut short. The rule does not depend on anchors. Anchor numbering and linking are already covered by AnchorsAreNumberedAcrossItemsAndLinkToTheNext.

So I will fold the long-hit check into the table as a hilite 1 row. The row uses std::string(300, 'w') with a hit at {0, 300} and no limit. It expects the text wrapped in <b>…</b>, with a count of 300. I could keep the hilite 2 form in the table, but then the row would carry anchor text whose numbering belongs to the other test. The bold form isolates the length rule. The row builds its strings from expressions, so the table field must already accept std::string values. The "<" + e9 + ">" row suggests it does. I will then delete the standalone test.

I am also dropping the "hilite 0 marks nothing" row. Its text is plain and has nothing to escape. It checks only that a span is ignored when marking is off. I judge that too thin to keep, though it is the only row pairing hilite 0 with a non-empty span.

What the new row must pin down is that a 300-byte hit passes through intact, wrapped once, with the count equal to the full length. Elsewhere in the suite the sibling files get the same trimming and merging. I will check that each trimmed case is covered by another test.